Each run module (labels, sortation, duplicates) declares its own copy of the run outcome (Completed, Cancelled, Refused, Failed) and of the progress and stop-request callbacks. The copies can drift apart, and shared code that drives or reports on a run cannot treat them as one type. The modules should share one definition while keeping the names their callers already use.

Today the labels header has RunCallbacks with progress as a std::function taking a percent, and stopRequested as a std::function returning bool, which ends the run when true. RunResult nests its own enum Status with the four values, and each value carries a comment on what it means. Sortation and duplicates have their own copies. Sortation has RunStatus with the same four values. Duplicates has RunEnd with only Completed and Cancelled. I am moving these into a common header under a run namespace: run::Status, run::Progress and run::StopRequested. Each module keeps its old name as a using-alias, so RunResult::Status, RunStatus and RunEnd still compile at their call sites. The per-value comments turn into one comment beside the alias. For duplicates, the comment notes that only Completed or Cancelled occur, because the alias now allows all four.

I keep sortation's step-aware progress and its pause as they are, since their signatures differ. I still need to check that run::Progress takes a single double, so existing labels lambdas still bind. I also need to check that any switch over RunEnd in duplicates still compiles and is still handled well now that there are four cases. A test should assert that the aliases are the same type and that the default status stays Completed.